The tests and sources are not laid out the way the formatter would lay them out. Include order, wrapped lines and aligned table rows all differ from its output, so a format check flags them and every unrelated edit picks up whitespace noise. Everything should match the formatter's output with behaviour unchanged.

The EditKeysTable test in the text input ring tests packs its virtual-key-to-code cases into three hand-aligned rows that stop well short of the column limit the project's formatter now uses. The other files have the same drift: tables wrapped early, conditions split over two lines, short function bodies not joined, and includes out of order. Fixing this one table by hand would leave the rest behind, so I re-run the formatter over the tree and take its output as it is.

This is whitespace only. The eleven cases keep their values and their order, from VK_DELETE with 0x10 through 'A' and VK_RETURN with 0. They now sit in two rows aligned by the formatter, and the loop with its SCOPED_TRACE stays as it is. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.